The window tests all reach into the main window's internals by calling `impl()` on it directly to get the view, the frame or the menus. That ties every test to a member accessor on `MainWindow` itself, and that accessor may not stay. I want the tests to reach those parts through one shared test-side route instead, so how tests see the window's internals is decided in one place. What the tests check must not change.

Today each window test writes `w.impl().view`, `w.impl().frame` or `w.impl().menus` inline. In this file that means the resize test and the click-mapping test. The same pattern repeats in the placement, view, clock-label, desktop, modal-form, device-picture and event-wait tests. The event-wait fixture also lives inline, with `View()` going through `impl()`. Since every test calls a member of `MainWindow`, the class must keep that public accessor just for them. I would rather the tests depend on one test-support helper, `WindowParts(w)`, that returns the same implementation struct. Then whatever the class exposes can change behind that one function.

A free helper is better than keeping `impl()` and only moving the fixture, because it removes the call from every test body at once. The edit here is mechanical: every `w.impl()` becomes `WindowParts(w)`. The assertions stay as they are: view size equal to the screen size, frame at 220,43, the maximize hint, minimum sizes below the screen, and the click mapping at each listed size. `WindowParts` must return a reference to the same object, not a copy. The tests resize `view` through the pointer and use `frame.get()`, so a copy would change their meaning. Where the helper is declared needs a check, so this file includes the right header. No new test is needed, because passing unchanged assertions is the proof.